Several sources, including this activity-log test, no longer match the project's current formatter settings. Lines run past the column limit, one-line function bodies appear where the style wants them expanded, and trailing comments are misaligned. Any formatting check reports these files, and every later edit picks up unrelated whitespace noise. Bring the files in line with the formatter's output without changing behaviour or what the tests check.

In this test file only two places break the style. The first is the table of cases in RecordLines, where the "three text lines" and "UTF-8 text" entries pack name, type and text list onto one line ahead of the expected bytes, which the style wants split one element to a line. The second is the ASSERT_TRUE around log.WriteLog in OldestRecordsGoPastTheLimit, which also overruns. The other sources changing with it have the same kinds of problems: long RunTool calls, a long ternary in TLog::TypeName, single-line bodies such as TLog::Clear and the TScriptedHost setters, and over-padded trailing comments. I will let the formatter produce the result instead of wrapping by hand, so that its check passes and the layout stays stable the next time it runs.

The risk in a purely cosmetic pass is touching meaning. In this file the expected byte strings carry exact "\r\n" sequences, the "\xc3\xa9" UTF-8 bytes, and the blank padding of the continuation lines under "Info:". Those literals have to stay byte-for-byte identical, and only the breaks between initializer elements may move. The 2000-byte limit and the 60-record loop also stay as they are. No test needs to be added, because nothing behaves differently. The check is that the formatter reports no further changes and that the existing tests still pass unchanged. That matters most for RecordLines, since a literal damaged while reflowing would show up there.